The test sources and headers do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Constructor initialiser lists and enums are packed onto one or two lines, table-driven test cases are wrapped by hand in different ways, and include blocks are out of order. This makes reviews noisy, because any automatic reformat shows up as unrelated churn. I want these files brought in line with the project's single formatting style, with no change in behaviour, test names or test data, so that later changes contain only real edits.

This test file checks how the language layer walks form components and assigns string ids. It also checks which integer texts convert, how the language ini chooses a language, message table limits, and how translation tables are written on a full disk. Its logic is fine, but its layout is not. The FakeComponent constructor has its whole parameter list on one long line and its member initialisers on another. Several WalkCase entries in the WalkRules table, the two loops in ConvertsToInteger and the rusmess.lng write in MessageTableLimits all run past the width the surrounding code keeps to, probably 120 columns. The IniChoice instantiation is aligned differently from the WalkRules one just above it.

The cause is that these files were written and wrapped by hand. Each author picked a break point, and nothing enforced one. The same problem appears in the neighbouring files that change along with this one. ComponentKind in both the station and desk namespaces lists its enumerators several per line. The report query test packs its filter-word map two pairs per line. The report page test has QDate and "support/CaseNames.h" out of alphabetical order among the includes.

I am applying the formatter's rules mechanically rather than hand-tuning each spot. Any hand-made layout would be undone the next time someone runs the formatter over the file. The result is not always prettier. Bin-packing puts "label" and "blank caption" on one line, and "edit text" and "empty edit" on another, while other WalkCase entries stay one per line. I could keep the old one-case-per-line shape with formatter-off regions or trailing-comma tricks. That would leave exceptions that everyone has to remember, so I accept the packed lines. Constructor initialisers become one per line, and enums become one enumerator per line. Loop bodies that no longer fit move under their for statements. The ini-choice and mode-enabling instantiations are re-aligned whichever way fits.

The edge cases are the non-ASCII literals. The walk table has Cyrillic items such as "все", "РПУ1" and " Журнал ". ConvertsToInteger tests "РПД1", and MessageTableLimits builds strings from u'ж'. A formatter may measure their width differently from how an editor shows them, so a line can look slightly short or long. That is cosmetic. What matters is that every literal survives byte for byte. Include order is the other trap: sorting moves "station/archive/ReportQuery.h" ahead of "support/CaseNames.h". That is harmless only if no header relies on another being included first, which I should confirm.

Nothing beyond whitespace, line breaks and include order should change in the files this touches. Test case names still come from testing_support::byDescription and testing_support::byName over the same descriptions and names. The expected id lists, such as "C_Text", "C_Item0", "R_Caption" and "LE_Text", stay the same. The error text "Cannot create file \"...\". File too large" stays the same as well.

The existing tests are the check. The suite should build and produce the same set of parameterised test names with the same outcomes. Running the formatter again over these files should leave them untouched. If the project has a formatting check in its build, these files should now pass it, which guards against the layout drifting again.